When a load into an existing PostgreSQL table checks whether another writer changed the table, it takes a table lock that keeps other writers out, waits for that lock as long as it takes, and hashes every row while holding it. Other sessions stall behind a long wait or a large table, and a stuck lock holder stalls the load. The wait for the lock should last a few seconds at most, and the session's own lock timeout should be put back afterwards. The table should be held only briefly, while change detection stays as reliable as before.

Today `table_state_queries` gives PostgreSQL a `marks` query (count, a digest over every row, the relation's oid and filenode) and a `lock` that takes SHARE ROW EXCLUSIVE. The StateWatch reads the marks under that lock, so the whole hash runs while other writers queue. Nothing bounds how long the lock is waited for. Two problems follow: a slow hash holds writers back, and an open writer elsewhere holds the load back with no limit.

My plan is to move the hashing outside the lock. The digest is read before the lock, in some snapshot. Under the lock I use a cheap query, `table_change_marks`. It returns the count, oid and filenode as one text, plus whether any row's writing transaction is one that the earlier snapshot does not see. The load's own transaction id is excluded from that check. The query also returns the current snapshot and the transaction id, so the digest can be read again after the commit and checked against that snapshot. The lock itself gets a `bound_wait`: it reads the current lock_timeout and sets it to 3s for the transaction. `restore_lock_timeout` then puts back the value it read. I considered dropping the lock entirely, but the lock is still what guarantees the state the load reads is its own. Bounding the wait keeps the lock and still lets an autovacuum give way.

The snapshot and xid are text that goes back into SQL. So they must be exactly what the server writes: non-empty, and only digits, colons and commas. Anything else throws InvalidValue instead of being spliced in. The previous lock_timeout comes from the server too, but it can contain any characters, so it goes through `quote_literal_text`, which doubles an embedded quote. The xmin-to-xid8 widening also has to handle wraparound and the reserved ids 0 to 2.

The tests should pin the exact `bound_wait` text, and show that `restore_lock_timeout("1min'")` doubles the quote. They should check that the hashed form starts with the same cells as `marks`, followed by ", ". They should check that with no snapshot the newer-row cell is a plain false, and that a snapshot and an own id show up as typed literals. Finally, they should check that a snapshot or xid made of other text is refused. The adapter-side code (StateWatch, the reporting of blocking sessions) also has to change to use these queries.